Pausing a search only holds back what gets reported. Inside a large archive or PDF, the search keeps running entry after entry and burns CPU while paused, and Stop does not end it there. Pause should hold the work between entries and pages, and Stop should end it at that point.

Today `SearchStage::SearchInside` is private. It searches a compressed file's data or a PDF's pages and puts each entry into `found`. It yields nothing when the file is searched as a plain file. Its loop over entries and pages probably never consults the run's pause and stop control, so one big archive runs to the end whatever the user does. I would rather have the wait happen between entries and pages than only gate what is told. That way the entry under way finishes cleanly and nothing is left half-searched. Stop must break out at the same points. I am also making `SearchInside` public, since code outside the class probably needs to reach it. I still need to check its callers.

A test should build an archive with many heavy entries and use a slow regex. It should pause mid-run, then check that the process spends almost no CPU while paused. After Stop, it should check that the run reports stopped and that fewer entries were told than the archive holds. A second test should pin the edge case of a file named like an archive that holds no archive. Such a file is searched as a file only when the mask takes it.